The Odds window is a second top-level window, and once it has focus the table's keyboard controls stop working. Plus, minus, L and the menu keys Ctrl+N, Ctrl+Q and Ctrl+O do nothing until the player clicks back on the table. Whatever focus is on, the table should answer its keys the same way.

The Odds window also needs a way to put a chosen hold on the table. Applying it should go through the same path as clicking the cards, so nothing about the game can drift out of step.

Today `WireKeys()` builds every keyboard `QShortcut` with the form itself as parent and `Qt::WindowShortcut` context. That context only fires while the table window is the active window. The menu actions carry Ctrl+N, Ctrl+Q and Ctrl+O, but they too are reachable only from the table. So when the Odds window, which is its own `Qt::Window`, is active, none of the table's keys reach it. This is the cause.

My plan is to let `WireKeys` take the window the shortcuts belong to. For the table I call it as `WireKeys(*this)`. A second entry point calls it with another window and also runs `window.addActions` with `NewGame1`, `mgameexit` and `mhelpodds`. A `QAction` with window-context shortcuts fires in any window it has been added to, so this is the cheapest way to share the menu keys. The handlers stay the same: the `keys` lambda still captures `this`, so a key pressed in the Odds window runs `pressIfEnabled` on the table's own buttons. An alternative would be forwarding key events from the Odds window to the table, or giving shortcuts application context. I reject both. The first duplicates dispatch. The second would also fire in any other window, including dialogs.

Some keys belong to the table only. The bet and lock keys are shared, but the per-card keys that come after them are wired only when `&window == this`. A digit pressed in the Odds window, next to a list of holds, does not clearly refer to a card on the table, so I leave those keys out rather than guess. Menu actions added to two windows should not double-fire, because only the active window's shortcuts are live. A check that Ctrl+Q still quits only once is still worth doing.

For applying a hold, I add a method that takes a five-bit mask. For each card, it compares the mask bit with `HoldFlags` in the current state. It emits the card picture's `pressed()` only where the two differ, exactly as a mouse click would. That keeps every rule the click handler already enforces, such as phase checks, and keeps the game-changed notifications. A mask equal to the current holds therefore does nothing. Bits above `kHandSize` are ignored.

Several other places have to change alongside this. The Odds window should no longer include `tform1.h`. It now takes a `TableLink`, which the table probably implements with these two methods, so anything it used from the form has to move. `CardAccessibleName` moves next to the card shapes that use it, and with it the `card_names.h` include. Game state is read through `game_.State()` instead of the `state` member. `RoundLog` now lives in the `session` namespace, so `DRAWClick` needs updating. Whether every other caller of `game_.state` has been converted still needs a look.

Tests should cover the following. With the Odds window active, plus and minus change the bet, L toggles the lock, and Ctrl+O and Ctrl+N behave as they do from the table. A digit pressed in the Odds window leaves the holds untouched. Applying a mask sets exactly those holds, emits no press when the mask already matches, and toggles off cards that were held but are absent from the mask.